The insert dialogs reach everything through the whole window registry. To show a message they go through its services, and to act on the text they go through the main form. This ties every dialog to the main form and the tag panels, so they can't be built or tested without the full application. Each dialog should depend only on the narrow pieces it actually uses.

InsertDialog's constructor takes an AppWindows reference and keeps it as m_windows. Subclasses like THakutiedot pull everything out of it. They get the editor through m_windows.MainForm->editor(), prompts through m_windows.services.prompts, and reach m_windows.tagPanels to switch to the templates page. That is the coupling. The base class holds the whole registry, so every subclass includes the main form and tag panel headers. The same move away from AppWindows is probably happening in FileManager, TEsikatselu1 and TagPanels.

I'll have the base take a Host for editor access and a Prompts for messages, and keep the two as protected m_host and m_prompts. I'm choosing these two narrow references over a slimmed-down registry. A smaller registry would still hide what each dialog really needs.

The page switch in THakutiedot can't reach TagPanels any more. It becomes a templatesWanted signal that whoever builds the dialog has to connect, and that wiring still needs a look. The implementation file's constructor changes to match. Every subclass constructor and every construction site has to be updated too.

A test should check that an empty document shows the information prompt and emits the signal.